When a deletion removes an entry, its head comments are carried onto the following node. Today those carried comments are written as if they were that node's own head comments, so they use up the line positions read for the node. The carried comments lose their original spacing, and the node's real comments shift out of place. Carried comments should land where they were originally read, and the node's own comments should keep their places.

In head_lines_read, the loop over head from `from` skips unwritten entries. For every other entry it moves `*line` past blank lines up to `tail`, calls line_breaks_at, and steps to the next source line. That only works when each written head line matches one text read for this node. After a deletion, more lines are written than `read.texts` holds. The extra lines sit at the front and consume the source positions of the real lines, so the whole block slides.

I first collect the indices of the written lines. If `line` is set, `read.texts` exists, `from` is 0, and there are more written lines than read texts, I treat the surplus at the front as moved. I accept that only if the last moved index is below `inner` and the remaining lines match `read.texts` text for text. Otherwise nothing counts as moved and the old path runs unchanged. For each moved line, from last to first, I walk backwards with previous_line, starting at `read.lead` and carrying on from where the previous search stopped. I stop at the first line whose comment_text equals it. One budget of 64 steps covers the whole search, and it stops at src->begin(). A moved line breaks at its found line, or at `line` if it was not found, and does not advance `*line`. Cursor state for the real lines is untouched.

Tests should delete an entry that has head comments and blank lines, then check both layouts. One case should put the comment too far up to be found, and one should have texts that do not match, to confirm the fallback.